When a call runs over the built-in TCP/IP modem, the player cannot see how the line is doing: there is no indication of round-trip time or of how many packets needed repair. The status bar should show those figures while a call is up, without moving any panel or covering the hint text, and they should vanish when the call ends. Separately, a player waiting for a call has no easy way to get the address a partner should dial. The View menu should offer an item, placed after "待機する", that copies that address to the clipboard.

Today the status bar is a row of fixed panels. Panel 0 carries the hint and panel 1 starts at x=400. Panel 0's text may use the whole panel width. The View menu holds K8 (wait for a call) and then KCOM1, with a separator before hang-up at index 3. The modem already knows its round trip, its repaired share and the caller address. None of that reaches the user.

I want the figures inside panel 0, not in a new panel, so every PanelRect stays where it is and the layout tests keep holding. The status widget gets a line-figures string. The box for it is measured from the text width and placed at the right end of panel 0. When figures are present, panel 0's text area is narrowed to stop short of that box. The formatting lives in one static helper so the program and the tests agree on it: "往復 42ms 修復 1.5%", with "--" when the round trip is unknown (negative). The program's clock tick asks the modem for its status. It shows figures only when there is a carrier and a TCP/IP line, so a serial modem shows nothing. Stopping the clock timer clears the figures, which ties them to the call's lifetime.

For the address, I add a KAddress menu item after K8. Its caption and hint are in the menu table test, and the separator index moves from 3 to 4. The test should pin down several things. The formatting must give both strings above. The figures rect must be empty before any figures are set. Once set, the box must lie inside panel 0 and to the right of x=200. Panel 1 must still start at 400. After the clock is started and then stopped, the figures must read empty again.